The ML-DSA benchmarks measure the multi-lane Keccak permutation for each kernel path, but not the single-state permutation. That permutation runs sequentially in the message hashes (mu, c~'). Its cost per path therefore goes unmeasured, and we want it benchmarked for each path.

BM_MlDsaKeccakLanes covers the lane-parallel Keccak for each kernel path, registered with DenseRange(0, 2). The hashes over the message, computing mu and c~', cannot be batched across lanes. They call the path's single-state permute_one once per block, one call after another. So a path with fast lanes but a slow single-state permutation would look fine in the current benchmarks while signing and verifying slow down. I'm adding a sibling benchmark that reuses path_kernels(state) and returns early when it gives nullptr, the same as its neighbours do for unsupported paths. It uses the same 0..2 range, so results line up with the lanes benchmark.

The state is a zero-initialised mldsa::KeccakState aligned to 64. Each iteration permutes it in place, which chains the iterations together. DoNotOptimize on the words keeps the compiler from dropping the calls. I'm timing a bare permutation rather than a full hash over a message, so that absorb and padding overhead stays out of the number. That keeps it directly comparable to the per-lane cost.